The cipher tests are split into very small cases: one for known answers, one for hex input, and one for setting up and burning the context. Each repeats its own set-up, and together they read as fragments of one story about the cipher. I want them folded into the known-answer case so that the cipher is covered by fewer, broader tests grouped by topic. This matches how the other test files are being consolidated. Every check must be kept unchanged, with the same inputs, expected values and error messages.

Today TEST(Cipher, KnownAnswers) builds a key, an iv and a GostContext ctx, and decrypts to "QUORVANE". ContextSetUpAndBurn declares its own 32-byte key of '\x11' and its own ctx. It checks that lengths 31 and 33 give "GOST: Invalid key length", that a null vector leaves ctx.feedback at zeros, and that GostBurn clears the whole context. HexInput checks DecryptFromHex in three ways: a mixed-case QString, an odd trailing digit that is not read, and a bad pair that raises EConvertError with "'ZZ' is not a valid integer value".

I'll move both bodies to the end of KnownAnswers. Two short comments will mark where each topic begins. The hex checks need nothing from the surrounding scope. The set-up checks do clash: `key` already names the known-answer key, so I'll call the 32-byte buffer `ones`. I'll reuse the existing ctx instead of declaring a second one. The longer GostInit call then passes the line limit, so it gets rewrapped.

Reusing ctx changes the conditions slightly. It now holds state from an init that had a vector, followed by a decryption. The zeros check after GostInit with nullptr therefore shows that a fresh init resets the feedback, not merely that it starts at zero. That makes it a stronger assertion. The bad-length attempts run on this used context too, but nothing reads ctx between them and the valid re-init, so they should behave as before. GostBurn has to stay last, because the whole-context comparison against zero bytes depends on it. Nothing else in this file needs to change, and the PaddedCredentialForm test that follows stays as it is.